In the remote window, the "Listen on every network of this computer" checkbox sits in the form right under the port field, above the address and code. This makes the address and code shift down and look secondary. The address and code should stay in their usual places, with the checkbox shown below them as a less prominent option.

Right now the RemoteWindow constructor builds everyNetworkBox and adds it to the form layout with an empty label, directly after the port row. The addressLabel and the other labels come after it, so the checkbox pushes down the information people actually need to read off the screen: the address and the code. The problem is only about order. The checkbox's behaviour, text and object name are fine as they are.

I will stop putting the checkbox in the form and instead add it to the outer vertical layout. It goes after listenLabel and before statusLabel, and I'll add a short comment saying why it sits there. I keep the object name "everyNetworkBox" so any lookups by name, including in tests, still find it. Signal connections made later in the constructor should still work because only the construction point moves, but I should check that nothing uses it before its new construction point. A test should pin the visual order: the address label above the checkbox, and the checkbox above the status label.